This benchmark reads texts from the machine: the licences, perl's diagnostics and the bash notes under /usr/share/doc. It decodes them with its own small UTF-8 reader. That reader quietly turns stray or cut-off bytes into U+FFFD and keeps going. A file that is not really UTF-8 is therefore still sampled, and it shapes the results without anyone noticing. Such a file should be left out and named in the output, the same way a missing file already is. The header comment should say so too, so the reported numbers rest only on files that decode properly.

Right now ReadTexts reads each source file's bytes. If the file is missing it prints "missing, left out:" and skips it. Otherwise it passes the bytes to a local FromUtf8, which always returns a string. That function works out a sequence length from the lead byte. It never checks that the continuation bytes really are continuation bytes, and it has no notion of an invalid encoding. A lone continuation byte, or a sequence that runs past the end, becomes U+FFFD. Code points above 0xFFFF also become U+FFFD. Because U+FFFD is outside the character set, the passes drop it, and a broken file simply becomes slightly different text with no warning.

A second benchmark carries a near copy of this function, and it is going away there in favour of DecodeUtf8 from document/plain_text.h. That function returns std::optional<std::u16string>, so it can say "this is not UTF-8". I'll use it here as well rather than tighten the local copy. One decoder means both benchmarks agree on what counts as valid. It also keeps these tools in line with whatever the document code accepts. When DecodeUtf8 returns nothing, I print "not UTF-8, left out:" with the path and continue, mirroring the missing-file branch. When it succeeds, I move the string into the Text entry. That needs <optional> and <utility>, and the header comment should be updated to mention this second reason a file gets skipped.

One behaviour I should check rather than assume is how DecodeUtf8 handles characters beyond 16 bits. The old code replaced them with U+FFFD. If the shared decoder emits surrogate pairs instead, those halves are still outside the 70-character set, so the passes should drop them just the same. I should still look at that. If all files decode cleanly, the texts should match what the old decoder produced. Files that were partly invalid now disappear from the run, so the totals may shift.

For tests, a small check that a valid file reaches the texts unchanged would help. A file with a stray continuation byte or a truncated multi-byte tail should print the "not UTF-8" line and be left out rather than sampled. Since the benchmark reads fixed system paths, this is probably easiest to pin down against DecodeUtf8 itself.